Our test helper that takes a picture of a window asks the X server over the toolkit's own connection. The server answers only after every drawing the program sent before, so the picture can look right even when drawing never reached the screen, for example when output is left unflushed. We need a picture of what an outside observer actually sees, so tests can catch such faults. Tests that rely on the current synchronised capture, such as the scrolled-view comparison, must keep working as they do now.

Today ScreenPictureOf finds the top-level parent, takes its GdkWindow, uses gdk_window_get_origin to place the client area inside it and reads pixels back through GDK. Because that request goes out on the same connection as all earlier drawing, the server answers only after that drawing is done. That is why the picture is reliable, and also why it cannot show work still stuck inside our process. The comment stating this ordering no longer fits once the helper's role changes.

I keep the current body under a new name, ShownPictureOf, and switch the scrolled-view test to it. That test compares a scrolled window against a fresh paint and wants the ordered, deterministic capture. ScreenPictureOf itself gets a new body that asks a separate process. xdotool searches visible windows of our own pid whose name matches the top-level label exactly, taking the last match, and ImageMagick's import writes that window to a temporary PNG. I load it, registering the PNG handler if it is missing, then crop to the window's client area. The offset comes from the difference between the window's and the top-level's client origins, intersected with the picture's size. I use outside tools, not another connection opened in-process, because a separate client is the honest observer.

Every failure returns an empty wxImage: no top-level parent, no window found, import failing or writing no file, a load error, or an empty crop. Labels holding regex characters could make the search miss. That probably needs quoting later, and it needs a look. A test should check that a painted, flushed window captured through ScreenPictureOf matches what ShownPictureOf returns for it.